The JACK test client records audio, but it keeps no record of how much server time passed between stretches of that recording. Sometimes another client in the graph holds this one up. When that happens the recording just carries on from the next cycle, and a test cannot tell a real gap from continuous audio. Tests need each recording cycle's position in the recording paired with the server's frame time for that cycle, counted since the last play.

Right now `process` copies the input into `record_` at `recordAt` while the client is armed, and it advances `playAt_`/`recordAt_`. `play` resets both counters and then sets `armed_`. Nothing ties a position in the recording to server time. If a hung plug-in in another client stalls the graph, the recording has no hole in it, so a test can't see how long the stall lasted. That matters for tests like the stuck-audio-call ones, which probably want to show that the audio stopped and then resumed.

My plan is to store one stamp per recording cycle: `firstFrame` (the `recordAt` at the start of the cycle) and `jack_last_frame_time` for that cycle. The process thread must not allocate, so I size the stamp vector at construction. I'll use `recordFrames / 16 + 1` entries, which covers any period of 16 frames or more. A count guards the writes, and stamps past the capacity are dropped. The process thread writes the entry and then publishes the count with a release store. The reader, `cycleStamps`, loads the count with acquire and copies only that many entries. That's cheaper and simpler than locking. I only stamp when armed and `recordAt < recordCapacity`, because those are the cycles that actually record. `play` resets `stampCount_` before arming, so the stamps start fresh with each play.

The header needs the `CycleStamp` struct, the `cycleStamps()` accessor, and the two members. A test should check three things. The stamps are in order, starting at frame 0. Consecutive `firstFrame` values differ by the period. And when the client isn't held up, the difference in `serverFrames` matches the difference in frames.